The gain link looks up the product's input gain, output gain and link switch by fixed parameter IDs that live privately inside the kit. If the product's own IDs ever drift from them, the link silently fails at runtime. We want that mismatch caught when the product is built.

Today InputOutputLink finds its three parameters through IDs kept in an anonymous namespace in its source file: "Master Gain (Pre)", "MasterGain (Post)" and "IO Link". The product declares its own IDs in qm::ParameterIds. Nothing ties the two sets together. The header comment only repeats the strings, and the constructor requires all three to exist. A typo is easy to make, especially with odd spacing such as "MasterGain (Post)" next to "Master Gain (Pre)". Such a typo would only show up when the link is built against the product's tree.

I'm moving the three IDs into the class as public static constexpr members, so consumers can see them. In the editor's source I'm adding a static_assert that compares each one to qm::ParameterIds via std::string_view, which compares string contents at compile time rather than pointers. A runtime check or a unit test would also catch drift, but only when something runs it. The editor already keeps static_asserts of this kind, for the scope buffer size. The qm::ParameterIds entries probably need to be constexpr-usable for this to compile, and that still needs a look.